Large drawings need to be printed across several sheets, but today there is no way to take only what falls inside one sheet's rectangle and paint it on its own. Cut lines must keep their dash pattern continuous from one sheet to the next, and filled shapes and circles must not be chopped into open fragments. Text size is also wrong: it is a rough guess of 0.6 × the size per character, which ignores the real workshop font and bold text. Sheet tiling, hit-testing and layout need the real text width.

Right now `encombrement_texte` gets the width from `largeur_texte_estimee`, which is the number of characters × `chasse` (0.6) × the size. That holds no matter which letters are used and no matter whether `t.gras` is set. The workshop documents already have a font with its metrics in trace/police.h. So I drop the estimate and the `chasse` constant, and call `largeur_texte(t.texte, t.taille, t.gras)` instead. `montant` and `jambage` stay for the vertical extent. Other callers of `largeur_texte_estimee` probably exist, so I still need to find them and move them to the font function. The header comments also have to stop saying "estimated".

For tiling, `index_dessin` can already answer `traits_dans` and `textes_dans` for a rectangle. I add a `partie(r)` that builds a `dessin` with the same `largeur` and `hauteur` as the source. For each trait that touches `r`, I check its point bounding box. A trait lying wholly inside `r` is copied as it is. A filled trait is also copied whole, even when it runs past the edge: cutting it into open polylines would destroy its fill, and the page clip handles the overflow. Only a trait that is neither filled nor wholly inside is split with `morceaux_dans`. Each piece gets the stroke width, dashes, colour and layer. It is left open and unfilled, since it is no longer a closed outline. Texts that touch the rectangle are copied whole.

The subtle part is the dashes. If a piece simply starts at its first point, the pattern restarts at every sheet edge and the line looks different from sheet to sheet. So `trait` gets a field for how far into the dash pattern the first point already is. A piece's offset is the parent's offset plus `m.debut`, which is probably the length along the parent at which the piece starts. The SVG writer must then emit `stroke-dashoffset` when the offset is non-zero. It should only be written inside the existing dash branch, so solid lines are unchanged.

Tests should pin down several things. A dashed trait with a non-zero offset writes `stroke-dashoffset` in the SVG. A trait that crosses the rectangle yields pieces whose offsets match their start distance. A trait wholly inside, and a filled one crossing the edge, come back identical. Touching texts are included. Finally, the extent of a bold text is at least as wide as the same text not in bold, and it follows the font rather than the character count.